The dialog test for the string panel checks only that the panel's content is 370 by 120. It never checks that the label, the text field and the buttons inside it actually fit in the panel and stay clear of one another. With GTK's taller controls, a panel can hold its nominal size while its controls crowd together or run past the edge, and the test still passes. The modal-contents snapshot that tests read should report where each label, field and button sits within the content. Then the tests can assert that the layout is clear on every backend, and allow a taller panel where the toolkit needs one.

Today the GTK automation's ShownFrame finds the widget's toplevel. If that is a window, it takes the window's child as the content and translates the widget's origin into it. It returns that origin together with the widget's allocated width and height. ModalWindowContents walks the modal's visible widgets and collects label texts, button titles and the first entry's text. It records nothing about where any of them are. I want the same geometry for each control it visits, so I am pulling the body of ShownFrame into a small helper, FrameInContent, that works on a bare GtkWidget. ShownFrame then becomes a null check that calls it, and the walk can call it for raw widgets that have no backend View.

In the walk I push a frame into the new controls vector for each of three kinds of widget. The first is a label that is not inside a button, which is the same filter the labels list already uses. The second is a button that has a label. The third is every entry, not just the first one whose text goes into field. A button's inner label is skipped because InsideButton excludes it, so each button counts once. Its frame covers the whole button, which is what the overlap check needs. The order of the vector follows the tree walk. The test should not depend on that order, and it only compares pairs. The headless backend has to fill controls as well, for labels, buttons and fields, using its own ShownFrame. Otherwise the parameterized scenario fails there.

If the toplevel is not a window, or it has no child, the origin stays at 0,0. That would trip the margin check, but a widget inside a modal should always have a window toplevel. The coordinates come from allocation, so they only mean something once the dialog is realized and laid out. Snapshots are probably taken after that, but it is worth a look.

The test now expects exactly three controls for the string panel: the prompt label, the field, and the button. It requires each one to sit at least 4 units inside the content on every side, and every pair to be separated by at least that much along one axis. Width stays pinned at 370, but height is now at least 120, because GTK may draw taller controls. That change also depends on the window's reported content size being reliable before the window manager frames the window, which the window-side changes address.